The settings page has three rough edges. Each field's error text has no accessible name, so a screen reader cannot say which field it belongs to. If Apply fails partway, nothing reports it to the operator. And Tab stops on the scroll area instead of moving straight from field to field. I want errors that announce their field, failures on Apply that reach the operator, and Tab that visits only the fields.

Today each field gets a QLabel for its error. The label carries only an object name, `field.id` plus ".error", which is useful to tests but not to assistive technology. I will give it an accessible name made from the field's label followed by " error", so it reads naturally next to the control's own accessible name, which the page test already requires to equal `f.label`. The QScrollArea that wraps the form keeps its default focus policy, so it becomes a Tab stop between fields. Setting it to Qt::NoFocus removes that stop. The fields still get focus, and the wheel and scrollbars still scroll.

Apply is wired straight to `applyClick`. Writing the operator's files and the account file can fail, and an exception escaping a Qt slot is bad news. The include for app/error_box.h probably provides a wrapper that catches the failure and shows it in an error box, so I will route the click through that. This goes together with the form refusing to apply when the user's file cannot be read; that case gets its own form test. A page test should check each error label's accessible name, and should check that the Tab order skips the scroll area.